Several render tests build the same t-SNE "start positions" analysis by hand. Each one sets up derived data, adds the two embedding dimensions, turns off the label and embedding markers, runs zero iterations, and swallows the stdout. Keeping these copies in sync is error-prone. I want one shared way to get that analysis, so the tests stay short and consistent.

Right now this fixture's SetUp loads two files with M1–M4 plus a label column. It then fetches the MCV_CytometryData instance, initialises the derived-data pointers, and adds QLMRN_TsneX/QLMRN_TsneY at 0.0. Next it creates an MCV_TsneAnalysis named "A" and disables the label and both embedding markers. It selects "All Points", sets iterations to 0 and runs computeTSNE while capturing stdout so the run's chatter doesn't clutter the test log. That whole sequence does not depend on this fixture, and other render tests probably repeat it. I'll move it into a support header as a helper that returns the unique_ptr, and the fixture just assigns its result to tsne.

The helper has to keep the exact order: derived pointers and dimensions before the marker lookups, and the data selection before computeTSNE. It also has to keep swallowing stdout. It assumes the files are already loaded, so loadFiles stays in the fixture. The existing ASSERT_EQ on numDataPoints() being 180 stays and still checks that the helper produced an embedding over every point. Other tests that copy the same block probably need the same switch, which still needs a look.